A Sun raster file whose 32-byte header is cut short is still handed to the reader. The reader goes on with whatever memory held before the file's bytes, which can produce absurd image sides. Such files should instead be reported as damaged, with a message saying how many header bytes are present.

The reader takes the Sun raster header whole, without asking whether the file actually held all of it. When the file ends early, the missing fields come from memory the file never filled. In the case I have in mind, this yields sides that ASan's allocator refuses. We already catch other headers that make a reader go wrong, such as PGM and PBM numbers beyond 2147483647, and report them as damage before the reader sees them. A truncated raster header belongs with them. Comparing the byte count against the 32 the header needs is simpler and more dependable than trying to guard the reader's own path. The check itself probably lives in the code that assesses files before loading, and it still needs a look there.

The test in FilesThatMadeAReaderGoWrongAreDamaged should feed 23 bytes that begin with the raster magic and carry the ".ras" suffix. It should pin the verdict text to "its header ends after 23 of its 32 bytes", so the count of bytes present is reported exactly.